SM2 signature verification currently converts the combined point s·G + t·PA to affine form before comparing its x coordinate. That needs a field inversion on every verify, which is slow and adds nothing, because only x1 mod n is needed. Verification should give the same accept and reject results without the affine conversion. Tests should cross-check the result against OpenSSL.

Today verifyDigest calls sm2MulBaseAddPublic to get a projective point, turns it to affine with sm2ToAffine, takes x1 out of Montgomery form, reduces it mod n, adds e and compares the sum with r. The inversion inside sm2ToAffine is the cost. I can rearrange the check to x1 mod n = (r − e) mod n. Then, in the internal Jacobian form, X = x·Z² decides it with one squaring and one multiply. The one catch is that x1 lies in [0, p) and p > n, so x1 can also be x + n. I add n with carry and try that value only when it stays below p. A Z of zero means infinity, and that must return false. The existing projective API keeps its behaviour, since I pull the shared accumulation into a helper.

The test should build the expected x from OpenSSL's s·G + t·P. It first reduces the affine x mod n, and only when the point is finite. The new function must return true exactly when the sum is not empty. Flipping the low bit of x must make it return false. The same comparison covers infinity, the chained P points and the random scalars that are already in the loop.